The 三斜 heights drawn on the development view and in the exported drawing are formatted with the plain digits format. They ignore the rounding rule the user chose (half-up, stored, ...), so a drawn height can disagree with the area calculation. Heights should follow the same rounding as the rest of the calculation.

Today the DevelopmentScene constructor formats each height label with number::formatDouble(line->height, digitsFormat). The stream side that sends heightLineCommands does the same with settings_.digitsFormat. Only the decimal count reaches the label. The rounding rule in AreaRules never does, so a height that should be rounded under a non-default rule is rendered half-up (or however formatDouble rounds). I'll let the scene take a RoundingRule and build AreaRules from number::decimalsOf(digitsFormat) plus that rule. The text then goes through heightText, so the on-screen labels and the drawing stream share one formatter. The stream takes its rule from settings_.areaTable.rounding. The new parameter defaults to HalfUp, so existing callers compile as they are. I still need to check those callers and pass the user's rule where one is known.

The header now needs calc/AreaRules.h. A test should pin down a height whose value differs under two rounding rules at the same decimals. It should also check that the scene and the drawing stream produce identical height text for the same settings.